The shared drawing header's top comment calls its contents "pieces". It should describe them as helpers. The trailing comments on DrawTile, DrawObject and DrawScreen are padded by one space more than the project's formatter produces. This file should be tidied to match the reformatted drawing sources, and its meaning should stay the same.

This header declares the drawing entry points shared across the picture families: DrawFigure, DrawFigureAt, and the three region drawers DrawTile, DrawObject and DrawScreen. Each of the three region drawers carries a trailing comment listing what it draws. Those comments are aligned with three spaces after the longest declarations. The formatter settles on two spaces, so this header differs from the neighbouring drawing files, which are being reflowed to the same style. The opening comment also says "Shared pieces", and "helpers" describes the file more plainly.

I'll change only whitespace and the one word in the comment. No declaration, signature or default argument changes. The outline default on DrawFigureAt stays true, and the namespace stays art. Callers and the switch in DrawRegion that dispatches to these functions are unaffected. Nothing here needs a test. The build compiling unchanged is the whole check, and the formatter should now leave this file alone.